The settings tests fixture still builds a context that reads and writes the real hive or INI file directly on every access, through a file-backed registry. Settings are moving to an in-memory copy of the store, loaded and saved as a whole by a store over the real files. The tests need fixtures that match this design, so they can check both the in-memory copy and what actually lands on disk.

Today RealStores holds a HiveFileRegistry over the temp home's files. Its SettingsContext points either at that registry or, in INI mode, at the files object and an INI path. hive_path() gives the absolute path of "config/sorrel/registry.reg". The context no longer carries files or ini_path. It now points at a RegistryStore or an IniDocument held in memory, plus an optional written list for read-back checks. The file-backed registry is going away, so the fixture has to change with it.

I'll give RealStores a Hive with a HiveRegistry over it, declared before it so the pointer is valid. I'll also give it an IniDocument and a SettingsStore over the real files, so a test can work on the empty in-memory copy through ctx or go through the store for full transactions. I'm replacing hive_path() with file(), which returns the store's file relative to the home and picks "sorrel.ini" or the registry path from ctx.ini_mode. Tests that call hive_path() need updating, probably to home.Path(file()). I still need to check the constructor, which must wire ctx to &registry or &ini and build the store. Tests should confirm that a fresh fixture starts empty, and that a committed transaction writes the right file in each mode.